The argv list that HostTree::run builds to launch the host executable is packed several entries to a line. That makes it hard to see which value belongs to which flag, and any later edit gives a noisy diff. I want it laid out one element per line, with no change in behaviour.

In HostTree::run, the argument vector starts with the executable path root + "/bin/" + exe_name. It then gives the --plugin, --scenario and --log flags and their values, all packed onto three lines. Because of that packing, a flag and its value sometimes sit on different lines. For example, "--scenario" ends one line and its path starts the next. The brace-initialized list needs to read as a clean sequence, which is also how a formatter would likely lay it out once it breaks the list.

I am only putting each of the seven elements on its own line and aligning them under the opening brace. The strings, their order, and the following argv.insert of the caller's args stay exactly as they are, so fork and exec behave the same. I considered grouping each flag with its value on one line. I rejected that because a formatter would probably reflow it again. No test change is needed, since the existing host-run tests already cover this path and should still pass.